The benchmarks that compare Varn with psql each start psql their own way. One copies the environment and builds a connection string by hand with a fixed sslmode. Another does much the same but differently. Both always run whatever psql is first on the PATH, so the variable VARN_TEST_PG_BIN has no effect on them, and a failed psql is reported in different ways. The median and ratio helpers are also duplicated across benchmarks. I want one shared way for these benchmarks to reach the test server through psql, so their timings are comparable and a broken psql run stops the benchmark clearly.

Today the shared benchmark header provides the test server's settings and password, a clock helper (`secondsSince`), a `median`, and the bare libpq fetch: `bareFetch` over an existing connection and `bareLibpqFetch`, which connects, fetches and finishes. Every psql comparison is written inside its own benchmark. The import benchmark, for example, builds a QProcessEnvironment with PGPASSWORD, formats a conninfo with `sslmode=prefer` and a hostaddr, starts a hard-coded "psql", and throws on a non-zero exit code. The export benchmark has its own QProcess setup. Nothing ties psql's connection to the ssl mode the config asks for, and nothing honours VARN_TEST_PG_BIN.

I want that psql plumbing in one place, in three parts. The first builds the conninfo from the ConnectionConfig. Its sslmode follows the same mapping bareConnect uses: disable gives "disable", prefer gives "prefer", and anything else gives "require". It sets gssencmode=disable so psql doesn't attempt GSS encryption first. It takes an optional host address and port for a tunnel's end. A port of 0 falls back to the config's port, and hostaddr is appended only when an address is given, while host stays the config's host. The second part starts psql with -X -q -v ON_ERROR_STOP=1 -d and that conninfo, with PGPASSWORD set to the test server's password, taken from VARN_TEST_PG_BIN when the variable is set. This part only starts the process, so the import benchmark can keep one psql open and feed it commands on standard input. That keeps psql's startup and connect out of the timed \copy. The third part runs psql to completion and sends its standard output to a file when one is given, which the export's JSON path needs for psql -At. It treats a failed wait, an abnormal exit or a non-zero exit code as fatal, printing psql's stderr and exiting with status 1.

I'm exiting rather than throwing because these are standalone benchmark programs. A psql failure means the comparison is meaningless, and an exception would need handling in each caller. Keeping startPsql separate from runPsql is deliberate. A single run-and-wait helper would not serve the long-lived shell, and that shell is the only fair way to time psql's \copy against a session that is already connected.

The clock and median helpers leave this header. I'm including Ratio.h in their place, which probably now holds the median and the median-of-ratios the benchmarks report, so existing includers keep reaching it through this header. I still need to check each caller of `secondsSince` and `median` against what Ratio.h offers.

`bareLibpqFetch` also goes away. Its one-shot connection hid the connect inside the helper. The browse benchmark instead wants a connection of its own, made once before any timing and reused across rounds, so it should call bareConnect and bareFetch directly. I need to update every remaining caller.

Callers also need their own copies of the QProcess, QProcessEnvironment and PGPASSWORD setup removed, and their per-file round constants probably give way to a rounds argument or shared defaults. The import benchmark's fixed `sslmode=prefer` becomes whatever the config says, which could change its measurements when the config requires SSL. For verification, the conninfo deserves a check for each sslMode, both with and without a tunnel address and port. Failure handling should also be checked: a bad command under ON_ERROR_STOP has to end the run with psql's message rather than leave a half-written output file in use.